When the uninstaller found for a product needs administrator rights and the launcher runs without them, Windows refuses to start it. The launcher then reports a return value of -1 and the install or uninstall silently never happens. In that case the user should be asked for consent, as long as someone is present to give it. Unattended sessions should keep failing as they do now.

The launcher should also start exactly the file whose version it checked.

If the launcher cannot read its own location, it should stop with a clear error. Today it points the installer at a wrong or missing setup.cfg.

Right now `RunLauncher` gets one `path` from `FindUninstaller` and calls `TryRunAndWait(path, path, parameters, result)`. That call returns a bool, so "needs administrator rights" looks the same as "no such file". An installer marked as requiring elevation therefore just ends up as `ran == false`.

`GetModuleDirectory` passes `GetModulePath()` straight into `ModuleDirectoryFromPath` and cannot report a failure. An empty or broken module path would still produce a `/config=` argument pointing at some other setup.cfg, or at none.

I will make the runner report three outcomes: ended, not started, and needs elevation. Only the elevation case falls back to the shell start, which goes through the default verb so Windows shows the consent prompt. I keep the plain start first rather than always using the shell. The plain start builds the command line from the uninstall entry's own text (`path` as argument0). The shell start instead quotes the program itself and passes no handles down. So the plain start keeps today's behaviour for every installer that runs unelevated.

The fallback is also gated on `WindowStationIsVisible()`. In a hidden or service session nobody can answer the prompt, and the shell start waits with no time-out. Such a run would probably hang, so that case stays a plain failure. A declined prompt counts as not started.

`FindUninstaller` has to hand back the resolved program file as well as the entry text. Both starts then launch the file whose version was checked. This matters because an entry without an extension names something other than the file on disk. `GetModulePath` becomes fallible, and an empty directory ends the process with the folder-name message before any installer runs.

The tests should pin down four elevation cases and the missing module path. With the prompt accepted, the exit code comes from the shell run. With it declined, the result is -1. A plain not-started never tries the shell. An invisible station never tries the shell either. For a missing module path, the launcher should end with no installer run at all. The fakes need the same interface changes. A separate runner test should check the shell start's quoting, module, working directory and handle inheritance.